The AtomicFileWriter tests carry their own helper for running code in a forked child and reporting its exit status or killing signal. Other test files need the same thing, and copies would drift apart. Move it somewhere shared so every test runs children the same way, with a body that returns its own exit code.

Today this test file defines runInChild locally. It forks, runs a void body in the child, calls _exit(0), and in the parent waits with waitpid. It returns the negated signal number if the child was signaled, or else the exit status. killedSave uses it to check that a save killed mid-write leaves only the expected names in the folder, comparing the result with -SIGKILL. Keeping this private means any other test that forks has to copy it. I'm moving it into a shared support header, support/childprocess.h, next to expecterror.h and tempdir.h. I'll have the body return an int that becomes the child's exit status. That lets callers report failure with an exit code and not just a signal.

With that signature, the lambda in killedSave needs a return 0 after ::raise(SIGKILL) to compile, even though the code never reaches it. The behaviour should stay the same: the killed child still yields -SIGKILL. The includes for fork, waitpid and std::function may no longer be needed here, so they need a look. The shared helper should get its own tests: a normal exit code comes back as is, and a raised signal comes back negated.